The ledger window always reads the singles files from a fixed default folder. It offers no way to pick another folder and does not remember one, and a row cannot lead back to that draw's list.

Users want to choose the folder once and have it used again next time. They also want to open the list behind a row, so that they can check a draw's numbers straight from the ledger.

Today LedgerRow keeps only FileName, and only for load error rows. A row that loaded gives no hint of which file it came from, and the window can only show the folder it was handed. The ini file below UserData\KUJIMATE holds just Price. I am adding a Path to each row. For a draw, it is the newest file that loaded, judged by write time, and ties go to the later file in sorted order. For a load error row it is that row's file, and it stays empty in the total row. I am choosing the newest file rather than the first, because the latest save is probably the list the user means.

The folder goes beside the price as a second key in the same file. So each save must rewrite the file and keep the other value, and the reading code should become a shared key lookup. The file is written in code page 932, so a folder name that cannot round-trip exactly, or that has line breaks or outer spaces, is refused and nothing is written. Saving an empty name keeps no folder, and loading then gives an empty name, which means the window's default. The tests should pin down newest-file selection as write times change, the Path of an error row, and folder persistence alongside the price.